Two test suites each carry their own helper for pulling one element's line out of a tree dump. One can look up an element only after another element's Id; the other cannot. Both should share one helper, kept in the common test header, that does both.

The Demo fixture has a static Element that takes a PlayerRun and searches run.out. It can start the search after the first element carrying an `after` Id. Another test file has a local DumpLineOf that splits the dump with Lines and returns the first line containing the Id. The two do the same job in different ways. I'll put one DumpLineOf in the shared header next to Lines and Bmp32. It takes the dump string rather than a PlayerRun, so both suites can use it, and `after` defaults to empty. Both local copies then go, and the Demo calls pass `run.out`.

For the edge cases: if `after` is missing, I return "" explicitly instead of passing npos on to find. A match on the first line works because rfind gives npos, and npos plus one wraps to 0. A match on the last line works without a trailing newline because substr clamps to the end. Tests should check a plain lookup, an `after` lookup, and a missing `after`, which should give "".